The data-driven tests for text decoding, line encoding and failure messages have grown many rows that check the same thing as a neighbouring row: empty input, plain ASCII, short UTF-8 sequences, a bare Latin-1 line, a plain failure message. They make the tables longer and slower to read without pinning any behaviour that the other rows leave open. I want each table cut down to the rows that each guard a distinct edge, so that a failing row says something specific. No behaviour of the code under test should change.

Three data functions in this file feed the same test bodies. The decoding table takes bytes, an expected TextEncoding and the expected QString. The encoding table takes a QStringList and the exact bytes, including the CRLF after each line and the kBom prefix when a line does not fit Windows-1252. The failure table pairs a store::Failure with its message text, plus a loop of errno rows. Several rows in each table only repeat a path that a harder row already takes.

For decoding, "utf-8 four bytes" and "utf-8 after long ascii" probably already exercise multi-byte UTF-8 detection, so "utf-8 two bytes" and "utf-8 three bytes" add little. "bom and a ring" covers a BOM followed by content. "a ring before ascii" covers the Windows-1252 fallback. That makes "bom only", "empty" and "pure ascii" candidates to drop. I keep every row that sits on a boundary: the lone ring before ASCII, the four-byte sequence, the UTF-8 byte after a long ASCII run. For encoding I keep "high half", because it is where Windows-1252 differs from Latin-1, and the three rows on the switch to UTF-8: one misfit turns the whole file, C1 0x80 is not the euro, and C1 0x9F. Those probably make "latin-1", "han" and "lf inside a line" redundant, along with the empty-list and one-empty-line rows. For failures, "text with line end" still shows the number, the " - " separator and the text verbatim, so "plain" and "empty text" can go.

I am less sure about the empty cases. Dropping "no lines" and "one empty line keeps its end" means nothing in this file pins that an empty string still gets its CRLF, or what an empty list writes. The other table keeps "only line ends" becoming empty output, but that covers reading, not writing. Before I drop these rows I need to check that the behaviour is tested somewhere else, or accept that it no longer is. The same goes for decoding empty input as Windows1252.

Alongside this, the fixture's child-process helper changes. It becomes a plain alarm plus waitpid that returns the raw wait status, and the caller compares it to zero. The comment records that 14 (SIGALRM) means reading hung. Nothing in this file depends on that helper. The remaining rows must still pass unchanged, since no expected value moves. The tables stay the whole specification for these functions, so the kept rows should each fail for a distinct reason.